When an update check finds no feed configured, the message tells the user which settings file to edit, but the path it names comes from Qt's QSettings guess and not from the file the update checker actually reads. The two can differ, which sends users to the wrong file. The message should name the exact file the checker looked in.

Right now FeedLocation splits the product key and builds the path as ConfigHome() plus parts[1] and parts[2] with a ".conf" suffix. It opens that file, looks for the "UpdateFeed" value in the right section, and returns only the value, so the path is lost. On NB_NO_FEED the app side calls CAPSystemColleague::UpdateSettingsFile, which asks QSettings for its IniFormat/UserScope file name built from kMaker and kProgram. That is a separate derivation: the extension, the base directory and the folder names may not match what ConfigHome and the key parts produce. Fixing the app's guess would still leave two places to keep in sync. The better source is the checker itself. So I'll have FeedLocation report the path it built through an out-parameter and store it in g_last alongside feed, version and url. NbSettingsFile() will return it, just as NbFeedLocation() does for the feed.

After that, UpdateSettingsFile and the QSettings include can go, and the header gets the new declaration. One edge case: when the key doesn't split into four parts, FeedLocation returns early before setting the path. It then probably keeps whatever an earlier check left, so that still needs a look. A test should pin down that on NB_NO_FEED, NbSettingsFile() equals the config-home path the key resolves to.